The browser callback listener refuses the message that finishes a drive binding when the page the program opened for it lives on a different origin than the account site; the account server's reply names that page, and it may sit elsewhere. The page opened for a wait should be trusted, but only for that wait's own message. Separately, bytes that clearly begin an HTTP request are sometimes read as bare text, so a message placed in the request's address is taken. Examples are a lowercase method, leading blank lines, or a first line longer than one read. The message should come only from the body, after the head ends.

Today `deliver` cuts off the head and passes it to `fromTrustedSite`. That refuses the request if any "Origin" line names an origin that is empty or differs from `m_trustedOrigin`. There is a single trusted origin for the whole listener. A binding's page comes from the account server's reply, though, and its Origin can differ from the account site, so its message is dropped. I want each wait to carry the origin of the page opened for it. So `waitFor` takes an optional page URL, and `Pending` keeps `originOf(page)`. A request's origins are then judged against a specific pending wait, not globally.

I don't want to simply add the page's origin to a listener-wide allow list. That would let a binding page's origin complete a sign-in wait, or any other wait. Instead I split the check. A static helper collects every Origin a head names; a line naming no usable site reads as an empty string. `trusts(pending, origins)` then requires every collected origin to be non-empty and to equal either the account site or that wait's page origin. With no Origin line at all, the list is empty and the check passes, as before. `deliver` refuses up front only if no pending wait trusts the request, which keeps the existing warning. `takerOf` then also demands that the matching wait trusts the origins. A message trusted by one wait cannot be taken by another. Several Origin lines must all pass, as before.

The second problem is in `bodyStart`. It looks for the first '\n'. If there is none yet and a '{' appears, it returns 0, meaning bare text. So a request line still arriving, or longer than one read, has its address parsed as the message. When a newline is present, the regex requires uppercase letters, a non-blank target and an HTTP version. A lowercase method, or empty lines before the request line, therefore fall back to bare text as well. Tightening or loosening the regex doesn't help with the unfinished line, because the version isn't there yet.

I'll decide from the start of the bytes alone. First I skip any leading CR/LF. Then, if a non-empty run of token characters follows and is immediately followed by a space, the bytes are a request. In that case I scan for the blank line that ends the head, starting from that line; until it comes, the result is -1. Anything else is bare text and returns 0. Token characters are tested by plain ASCII comparisons, so the locale cannot change the verdict. That also lets the QRegularExpression include go. Bare JSON still starts with '{', which is not a token character, so it stays bare text.

Other pieces need to follow. The header comment and the docs on `waitFor` and `bodyStart` have to describe the new behaviour. The binding flow, and probably the sign-in flow, must pass the page they open to `waitFor`. Those call sites still need a look, since the default page is empty and trusts nothing extra.

Tests should pin down several cases. `messageEnd` must return -1 for an unfinished "GET /?{…}" and "POST /?{…}&p=1", for a lowercase "patch" request, and for a request preceded by CRLF. It must still return 20 for bare "{action:user,code:c}". An end-to-end test should send long GETs and POSTs with the message in the address, including one from another site and one whose request line arrives in two pieces. None of them may change a pending wait or the session. The pages the program actually opened must still finish both flows. A listener test should show that a wait trusts its own page's origin for its own message and for nothing else.